The monitor-thread tests have grown larger than what they are there to guard. They install global hooks, an error presenter and a record-LED indicator, that every teardown must undo. They build their own monitor thread to fake a failed wait, and they spread the end-of-playback rules across several long cases that overlap. Pare the suite down to its core. It should still show that meter, slider, time and status icon follow the audio, that a playback's end reaches the transport once, that an empty next file still ends, and that a user's stop ends nothing.

Today the fixture's SetUp installs an error presenter that collects messages under a mutex, and TearDown has to reset an own MonitorThread, uninstall the LED and clear the presenter. Only one test reads the collected errors, the one that swaps in a Wait returning kWaitFailed and an ExitProcess hook. Only one test installs the LED. The rest of the suite pays for both hooks in every setup and teardown. I want the fixture to hold just the virtual device, the clock, the streams, the fake transport and the views. That means dropping the failed-wait test, the LED assertions and the headers they need: show_error, monitor_thread, record_led and mutex.

The tone generator writes a 440 Hz sine through std::sin and M_PI. The tests never look at pitch, only at loudness against the meter and the VAS threshold. A constant 12000 sample value is just as loud, and it lets me drop cmath. I'm moving ToneFile above Open. I'm also giving Open a comment that Close forgets the device settings, so every open must supply DeviceId, FormatSlot and Settings again.

Showing currently builds an empty unique_lock and locks view_->TextLock only if a view exists. Every caller I keep runs after StartView, so a plain lock_guard on view_->TextLock is enough. I still need to confirm that nothing calls Showing before a view is made, because that would now dereference a null view_.

In the playback test, I'm dropping the check that the slider moves again after release. It depends on SliderReading(GetProgressPercent()) landing strictly below the held value. That is more about slider arithmetic than about the monitor. What matters here stays: a pressed slider keeps its position while the time advances, and the end reaches the transport once. Likewise the VAS test becomes only about the status icon, without the LED and without the closing time-length check.

The big case, PlaybackRunningOutEndsOnceEvenWhenSignalledTwiceAndAUserStopNever, covers several things in one long body. It plays a 50 ms file that is Finished at once, sets StopEvent a second time by hand, and runs a loop of three user stops: close, reset then close, and close after handover. The separate AnEmptyNextFileStillEnds case already covers the hardest ordering: the next file's stop arrives while the first end is still running on the UI thread. I'm folding the one user-stop variant that really guards the monitor into that case. That is the stop after the monitor has handed the end over but before the UI thread has run it.

So the merged test should pin down the following. A 100 ms file ends and starts an empty file from PlayNext. The empty file's stop is handled at once, and both ends arrive, giving ends.size() == 2 and Direction None. Then the short file plays again and the clock steps 1000 ms. The stop must be handled with Finished equal to 1, meaning the end has been handed over. A Close follows before processEvents runs. After the events are processed, the count must still be 2. That proves a user's close swallows a pending end instead of calling the transport. The other test files are trimmed in the same spirit, with local lambdas and fewer fixtures, so these tests keep to the same style.